The command-table code calls three different things a "spec": the description of how a command looks, the item layout of a menu, pop-up menu or tool bar, and the local table of status-bar panels. The menu lookup helper also shares that noun, so its name reads like a type, and nothing in it says it searches and can return nothing. On top of that, the main form has a private one-line method that only forwards to the entries object. I want clearer names and one less needless forwarder. Behaviour, object names, captions and shortcuts must stay exactly as they are.

Today the command table is built from a constexpr array of `TCommandSpec` records (name, caption, hint, tool tip, shortcut, optional icon) and from `TMenuSpec` records for the menus, the grid's pop-up menu `pmMain` and the tool bar `tlbMain`. The constructor turns each command record into a disabled `QAction` on the window and stores it in `actions_`. It then builds the File, Edit and Help menus by looking their layouts up with a free function `MenuSpec(name)`, builds the pop-up menu, and fills the tool bar. `AddItems` treats "-" as a separator, asks `MenuSpec` whether an item names a sub-menu, and otherwise adds the named action.

Nothing here is broken, but "spec" has no precise meaning, and the word covers two quite different shapes. The header comment on the command struct already says what it is: what the user sees of one command, while the controllers bind what it does. So I am naming it after the look, `TCommandLook`. The menu struct's comment describes an ordered list of commands, sub-menus and separators, which is a layout, so it becomes `TMenuLayout`. The lookup function is the worst offender. `MenuSpec(item)` reads like a constructor or a type, yet it does a `find_if` over `Menus` and returns `nullptr` on a miss, and `AddItems` relies on that miss. `FindMenuLayout` says it searches and hints that it can fail. Loop variables and the `MakeMenu` parameter follow the types, becoming `command` and `layout`, so that a bare `spec` no longer means one thing in the constructor and another in `MakeMenu`.

I could leave the types alone and rename only the function. That would leave `TMenuSpec` next to a function about layouts, and the main form's local `TPanelSpec` would still use the old word. I am also not choosing a generic suffix like "Def" or "Info", because it would be as vague as "Spec". For consistency the status-bar panel table in `TfrmMain::CreateStatusBar` becomes `TPanelLayout`, with its loop variable renamed to match. While I am in the main form, `TfrmMain::ResetCurrentEntry` only calls `entries_->ResetCurrentEntry()`. `FormCreate` can call the entries object directly, and the private declaration goes away. Before deleting it I need to search the project for any other caller, for example a controller binding or a slot connection.

The header has to change with this file: both struct names, and the private `MakeMenu` declaration, now taking `const TMenuLayout&`. The lookup and the arrays sit in an anonymous namespace, so nothing outside this file should see the old names. I will still grep for `TCommandSpec`, `TMenuSpec` and `MenuSpec` to make sure no other code refers to them.

The behavioural edge cases stay exactly as they are. The constructor still dereferences the lookup result for "mnuFile", "mnuEdit" and "mnuHelp" without a check, so those names must remain in `Menus`. `AddItems` still checks for a separator first, then a sub-menu, then an action, and `Action(item)` handles whatever a missing name does. The order of records, the `setEnabled(false)` default and adding actions to the window so shortcuts work while the menus are closed are all untouched.

Since this is a rename, the compiler catches most mistakes. A test should still check the outcome. The menu bar holds three menus whose object names are mnuFile, mnuEdit and mnuHelp. The reopen sub-menu appears under File. The pop-up menu and tool bar contain the expected actions and separators in order, and actions such as aclNewFile keep their captions, status tips and Ctrl+N-style shortcuts. A check that a document-less start still leaves the table with one new entry covers the removed forwarder.